Results now arrive on a background worker, so the main window answers while a large query is still fetching rows. The person running it has no quick way to stop it from the keyboard, though: Esc in the query editor or the result grid should stop the rows still arriving and keep what has come so far. Closing the window mid-fetch must also end the fetch first, so no worker outlives the window. The Stop command's enabled state should follow the fetch starting and ending.

The main frame builds the splitter with the query view on top and the result pane below. On initial update it calls each view's OnInitialUpdate and then asks the command actions for an idle update. closeEvent only saves placement. The result pane now fetches on a worker and reports through IsFetching, StopFetch and a FetchStateChanged signal. The frame wires none of these yet, so the toolbar's Stop state only refreshes when something else triggers an idle update. Closing during a fetch leaves the worker running against the grid's connection until the result pane's destructor stops it. I connect FetchStateChanged to CommandActions::RequestIdleUpdate so Stop enables and disables as the fetch begins and ends.

For Esc, I install the frame as an event filter on the query editor and on the grid, if there is one. Key handling then stays in one place instead of subclassing either widget. The filter acts only on a Key_Escape press while bottom_ exists and is fetching. It routes ID_STOP through the router, the same path as the toolbar, and swallows the key. Any other key, or Esc with no fetch, goes on to QMainWindow::eventFilter, so Esc keeps its normal meaning the rest of the time. In closeEvent I stop the fetch before saving placement.

A test should pin down four things. Esc during a fetch stops it and keeps the rows read so far. Esc while idle is not consumed. Stop's enabled state tracks the fetch. Closing mid-fetch ends it cleanly.